When a syntax error falls on a token that usually begins a line, and the line before does not end in ';', the compiler always asks "Faltou um ponto e vírgula no final dessa linha?" and points at the earlier line. That is often wrong. An IF line without its THEN, for example, does not lack a ';', so the hint sends the user looking for the wrong fix. The hint should name what the parser actually expects at the end of that line: a ';' when one would fit, or the single reserved word that would fit. When neither is clear, it should give only the plain "not expected" message on the current line.

Today `montarErroSintatico` decides the hint from three facts only. `costumaAbrirLinha` says the token usually opens a line, the previously shifted token was not `PontoVirgula`, and the two tokens sit on different lines. When all three hold, it moves `linhaErro` to the previous line and appends `FALTOU_PONTO_VIRGULA`. It never checks whether a ';' would actually let the parse continue. Any line that ends early because it lacks a keyword, such as `if x > 0` followed by a statement on the next line, gets a misleading hint.

The parser already holds what is needed to answer this: the stack of states at the moment of the error. I plan to pass those states, bottom first and as row offsets, into `montarErroSintatico`. A small lambda `estados()` in `analisar` will copy them out of `pilha[0..topo]`. The two early error sites come from `aceitarToken` failing on a token the tables cannot even index, and there no hint is possible, so they pass an empty vector. For an empty vector `oQueFaltou` returns `Invalido`, and the message falls back to the plain one on the current line.

To test a candidate token, I will simulate the LR machine on a copy of the stack. `deslocaria` looks up `ACAO_LINHAS[top + coluna]`. If the action is 0, the token does not fit. If it is positive, the state is pushed and the token is shifted. If it is negative, it reduces by popping `producao.tamanho` states and following `DESVIO_LINHAS`, giving up when the stack would empty or the goto is negative. `cabeAntes` takes the stack by value and asks whether the missing token shifts and then the current token also shifts. Requiring the real token to go through as well is what keeps the guess honest. Running the real tables costs more than keeping a hand-written list of expected tokens per state, but it stays correct whenever the grammar is regenerated.

The ';' is tried first. It is the old hint and the most common cause, so whenever it works the message is unchanged. Otherwise I try every reserved word that can close a construct, and NIL is left out because it is a value. The hint is given only when exactly one word works. If two words fit, naming either would be a guess, so the result is `Invalido`. The word is printed from `NOMES_TERMINAIS`, indexed by the category, through a new message `FALTOU_PALAVRA`, " Faltou % no final dessa linha?". That index needs checking against how `NOMES_TERMINAIS` is laid out. I am also relying on `ACAO_LINHAS` returning 0 for error entries, which matches the main loop's handling, where only accept and inconsistency need `TABELA_ACAO`. An action that leads to acceptance during the simulation should not matter in practice.

Edge cases to keep in mind:
- The ELSE-after-';' message must keep taking priority.
- A token on the same line as the one before, or right after a ';', still gets no hint.
- When nothing fits, `linhaErro` must stay on the current line, not the earlier one.

The header comment and declaration of `montarErroSintatico` also need the new parameter, and the comment on `NAO_ESPERADO` should describe both hints.

Tests should cover these cases:
- A missing ';' between two statements still yields the ';' hint on the earlier line.
- An IF line missing THEN before a statement on the next line yields "Faltou THEN" on the IF line.
- A WHILE line missing DO behaves the same way.
- A case where no single token fits falls back to the bare message on the current line.
- A lexically unacceptable token still produces the plain message.